Importing a column that holds one huge value (beyond about 8.9e307) or an infinity flattens the whole wave instead of stretching the finite values. Infinities should land at their own end of the code range and count as clipped. Open, the command-line tool and the Python module should all report clipped points in the same words.

Today ColumnValueMap takes its minimum and maximum over every value, infinities included, so an infinity drives the stretch's A to infinity. The stretch also computes the span over 2A, which already overflows once A passes about 8.9e307. Either way the scale collapses and every finite point lands in the same place. MapIntoRange then feeds an infinity through the map, where the product can come out as NaN, and a NaN point is held at lo whatever the infinity's sign. I skip infinities when finding the extremes. In MapIntoRange I send each infinity straight to hi or lo by its sign and always count it as clipped. In the stretch I divide the span by 2 and then by A, which gives the same quotient without overflowing. The MapIntoRange comment has to say this. A NaN value still fails.

The clip text is wanted in three places, so I declare one function here that builds it from a std::size_t count, which needs <cstddef>. The Python ClipWarning then carries that text. Tests should pin ±1e308 and 5e307 mapping to 16383, 0 and 12287 on a 0–16383 range, and mixed and all-infinite columns clipping at their own ends with the right counts. They should also check that a NaN still fails.